The screen-test fixture builds its own window, navigator and snack-bar host, and it implements opening pages, pumping events and advancing the manual clock on its own. Any other test that wants a screen environment has to copy that setup. The goal is one reusable harness that this fixture and other tests share, so screen tests behave the same everywhere.

Right now ScreenTest owns a std::unique_ptr<QWidget> window and declares open, pump and advance, which are probably defined out of line in the fixture's source file together with the setup that creates the navigator and snack bars. That ties the screen environment to the gtest fixture, so nothing outside ServicesTest subclasses can reuse it. I'll move that logic into a ScreenHarness class with its own header. The fixture will hold a std::unique_ptr<ScreenHarness>, and its helpers become one-line forwards: open and advance call the harness instance, and pump calls a static ScreenHarness::pump, since draining posted events needs no per-window state.

The window member becomes a non-owning QWidget* that points into the harness, so the harness controls lifetime and nothing is deleted twice. The fixture's setup and teardown in the source file need updating: build the harness, copy out window, navigator and snackBars, and drop the old out-of-line definitions. setLanguage stays on the fixture for now. The includes for QWidget, navigator and snack bars should now come through the harness header. Existing screen tests ought to pass unchanged, and that is the real check.